Loading a saved parameter file accepts fractional values such as 12.5. Each value is a whole number of the row's units (tenths for the offset types), so a fraction gets shown rounded one way and written rounded another. A file holding a fraction should be refused, with a message that names the line and says the value is not a whole number.

Today readSavedFile trims each value and checks only isNumber. The first non-numeric value is recorded in `bad` as "line N holds "v"". The failure message later appends ", which is not a number." to whatever `bad` holds. A value like 3.7 passes that check. Elsewhere it is taken through std::trunc for the limit check, but it may be rounded differently when shown or written. So the file silently yields two different values. I add a second test: if `bad` is still empty and numberOf(v) differs from std::trunc(numberOf(v)), record that the line is not a whole number. That needs <cmath>.

Since `bad` can now carry two different reasons, each message gets its own full ending. The failure text then adds only "." before the consequence. Otherwise the whole-number case would wrongly read "not a number". The first bad line still wins, because both tests require `bad` to be empty. Negative whole numbers and "-0" still pass. Tests should check that a fractional value is rejected with the whole-number wording and the right line, that non-numbers keep their old wording, and that integers load as before.